Kept expressions evaluated on the hot path are mostly plain arithmetic on numeric registry variables, such as a loop test, a counter update or a returned number. Each one still goes through the general compiled step loop and builds full values, including name information that nobody reads. We want such purely numeric evaluations to run noticeably faster. The results must stay identical: errors, cursor, level and any stored value. Anything unusual must behave exactly as it does now. There should also be a way to count how often the faster route is taken, so tests and profiling can confirm it is actually used.

Today `EvaluateKeptFast` runs a valid cached program through `RunSeq`, and `RunSub` does the same for operands. Both return a `FastValue` by value. That value carries a kind, an int and a real, a cursor, a level, name fields and an `extra` pointer. For an expression like `i < n` or `x = x + 1` the steps read variables, combine numbers and maybe store one, yet every turn pays for the general machinery and for value objects built and moved per operand.

I want to flatten such a sequence into a `NumericProgram`: literal, read, indexed read, binary, unary, target, assign, compound and inc/dec operations on a stack of numbers. It is built lazily on the first outermost run and cached on the sequence through the mutable `numericKnown` and `numeric` fields. `RunNumeric` tries it first. It stops with nothing changed whenever something is not as foreseen. That covers a name that finds no numeric variable, an index outside the variable, a zero divisor or a refused store. Because a store is allowed only as the last act, stopping early never leaves a partial effect, and the compiled path then runs as before. The program records its nesting so the depth limit still counts as it does in the compiled path. It also records the cursor and level the evaluation leaves.

I could instead speed up the existing step loop in place. But the step loop has to handle binding functions, strings and cursor jumps, so a separate all-or-nothing program is simpler to keep exact. `RunSeq` and `RunSub` become void with an out parameter so callers can reuse one value; `StartValue` resets it fully, including `extra`. The numeric result has no name. That is why returned values get `EvaluateKeptUnnamed`, and `DoReturn` calls it, while `EvaluateKept` keeps its named result. `numericRuns` counts outermost completions.

Tests should check several things:
- `NumericRuns` rises for a numeric loop test and an assignment, and stays put for string or function-call expressions.
- Results match with compiled paths off: value, cursor, level and error position.
- Division by zero and an out-of-range index still produce the old errors through the fallback, with the target variable unchanged.
- A postfix increment yields the old value.
- Deep nesting still reports the depth error.
- Re-registering functions, which bumps `functionsVersion`, still recompiles correctly.